The headless window only counts repaint requests and never paints. Tests therefore cannot check what the real window would show, such as which message text appears where on the panel. The headless window should paint the panel as the real one does and keep the last picture so tests can inspect it.

Right now HeadlessWindow::invalidate ignores its RepaintPlan and only bumps invalidations_. A test can see that a repaint happened but not what was painted. The real window presumably turns the panel into a DisplayList through gf_paintPanel, so I'll do the same on each invalidate. I'll call it with gf_gui().panel(), *gf_settings() and gf_panelFacts(), and store the result. I'll repaint the whole panel rather than honour the plan's partial regions. That keeps the picture complete and simple. It isn't a faithful copy of incremental repaint, but that seems fine here.

invalidate can be called from worker threads while a test reads the picture. So painted_ sits behind a mutable mutex, and lastDisplayList returns a copy under the lock. I paint before taking the lock so the lock only covers the move. The header needs PanelPainter.h, the mutex member and the accessor. A test should show a message in non-compact mode, then check that canvasHeight is 768 and that gf_displayListText contains the expected text entry at its position.